Pressing "查询" or re-querying a saved parcel makes the query page wait on the tracking service inside the click itself. An older answer that comes back late is merely dropped, not stopped. A re-query also sends a saved number without the length checks a typed number gets, and stored text may be anything. I want a query page that asks without blocking, where a newer query replaces one still waiting. Re-queries should meet the same number limits. The window should switch to the query page only when a re-query's steps are actually shown.

Today `AskAndShow` takes a number from `queriesAsked_` and calls `tracking_.TrackingQuery`, which returns the result directly, probably by spinning a nested loop. It then drops a cancelled result or one older than `shownQuery_`, and returns whether steps were shown. `onQueryClicked` emits `parcelFound` on true. `Requery` returns a bool, and `MainWindow::ShowRequery` uses it to pick the tab. The counters only hide a superseded answer; its request goes on, and every caller sits inside the wait. `Requery` also skips the byte-length checks, yet another program may have stored any text as the number.

I am moving to the service's asynchronous side: `tracking_.Ask` returns a query id, and answers arrive through its `answered` signal. The page keeps one optional record of the query it waits for, holding the id, whether it is a re-query, and the name, code and number. Asking again first cancels the waiting id with `tracking_.Cancel`, so the superseded request actually stops. `Answered` ignores any id but the waiting one, since refreshes of saved parcels probably share the service. It clears the record before showing anything, so a press made while a failure message is up counts as a new query. The length checks move into one static helper so `QueryClicked` and `Requery` give the same messages.

Since `Requery` can no longer return a result, the page emits `requeryShown`, and `MainWindow` switches tabs on that and connects `requeryRequested` straight to the page. `closeEvent` still calls `CancelAll`, so a waiting answer is never shown. Tests can no longer expect rows right after the click. They need a signal saying the answer was handled, which also means the save offer was made or the failure dismissed, and a helper that waits for it. Rejected input must still show its message at once and send no request.